Text STL files written by other tools do not reliably load. Examples are upper-case keywords (admesh's block.stl writes them this way), mixed-case keywords, CR LF or old Mac CR-only line ends, and blanks or tabs before "solid". The corpus test lets a few files fail, so the numpystl ASCII samples can fail without anyone noticing. It also never checks the reported triangle count against the file itself. I want every such text file to render, with `--info` reporting the right triangle count, `is_binary` 0 and the right bounding box. I also want the tests to catch any regression here.

The corpus test, EveryStlRendersOrEndsWithADocumentedError, runs every STL with `--info`. For each file that exits 0 it checks that the JSON is valid, that triangle_count equals vertex_count, that stderr matches the ok line, and that the PNG decodes. It then only requires `rendered >= files.size() - 4`. That slack hides which files fail. A text file from another tool can be rejected and still pass, as long as no more than four files fail. Nothing compares triangle_count with what the file actually holds, so a parser that drops facets would also pass. The reader probably matches lowercase keywords only and splits lines at LF only. A file that starts with whitespace before "solid" may also be taken for binary. I still need to look at the STL reader to confirm which of these it gets wrong.

First, the corpus test needs to become strict where it matters. Files whose names contain "numpystl__ascii_" come from another tool's text writer, and they must exit 0. Every rendered file must report the triangle count that an independent count gives. I want that count written in the test, from the format itself, and not taken from the parser. Reusing the parser would only check the parser against itself. For a binary file the count is the declared count at offset 80, capped by how many 50-byte records fit after the 84-byte header. Files shorter than 84 bytes count zero. For a text file I fold bytes to lower case and split lines at CR or LF. I strip leading blanks and tabs, reset the vertex count on "facet normal", and count a facet at "endfacet" only after at least three vertex lines. The is_binary field in the JSON decides which rule applies.

Second, I add a focused test that does not depend on what the corpus happens to hold. It builds the twelve facets of a 20 by 10 by 5 block as text STL, with numbers printed as "%E". Each variant is written to a file: upper case with LF, upper case with CR LF, lowercase with CR only, upper case with CR only, a blank and a tab before "solid" with CR LF, and a mixed-case copy where only the first "facet normal" becomes "Facet Normal". Each run must exit 0 and report triangle_count 12, is_binary 0 and bbox "[20.0000,10.0000,5.0000]". The image must show something. Before each run I assert that the independent counter itself gives 12, so a wrong counter cannot hide in the corpus test.

Some edge cases deserve care. With CR-only line ends, the reader must not see the whole file as one line. With CR LF, the empty piece between CR and LF must be harmless; in my counter it is, since an empty word matches nothing. Leading blanks before "solid" matter for deciding text or binary, and also for the keyword match on every later line. With mixed case, only one facet differs, so a reader that half-handles case would probably lose exactly one triangle. The count of 12 catches that.

Beyond the tests, the STL reader itself has to accept any letter case in keywords and treat CR as a line end. It also has to skip blanks before "solid" when it decides the file is text. I need to check how that decision is made so that a binary file whose header starts with spaces is not misread. The new includes are algorithm, cctype and cstdio, for std::min, tolower and toupper, and snprintf.

What the tests pin down is behaviour, not implementation. These text files must render with exact counts and bounds. Every corpus file that renders must agree with a count taken straight from its bytes.